When a map page is printed with "align on grid" turned on, the page's corner always snaps to the grid. With a coarse grid on a small page, that can shift the page far enough that the point it was centred on ends up near an edge or off the page entirely. Alignment should only happen when the grid spacing is small relative to the page.

ComputeMapPage centres the page on request.centre. Then, whenever gridX is positive and alignOnGrid is set, it snaps left to the x grid. It snaps bottom to the y grid, or truncates bottom when gridY is zero. Snapping can move an edge by up to half a spacing, so a spacing as large as the page can push the centre point to the edge. I'll only snap when the spacing is at most half of page.groundWidth, and half of page.groundHeight for y. Then the page moves by at most a quarter of its size. Otherwise it falls back to the whole-metre path. A gridY of 0 still passes, because the y condition is trivially true. That keeps the old left-only alignment.

I'll put the condition in a separate function, PageAlignsOnGrid, declared in the header so that other code and tests can use it. I'll do the doubling in int64_t so that a huge spacing can't overflow. Tests should cover the exact half-size boundary, one metre over it, a zero or negative gridX, gridY of 0, and very large spacings.